The X11 tests for the host tool have two copies of the code that spawns the tool. `runTool` builds an argv and calls `posix_spawn`. The window-close test builds its own argv and spawns the tool itself, because it needs the child's pid while the tool is still running. This repetition should go away, so there is one way to launch the tool whether a test waits on it or talks to its window. `runTool` should also report failure cleanly instead of reading a status that may never have been filled in.

Right now `runTool` prepends `ORV_HOST_TOOL` to the arguments, builds a `char*` argv, spawns the tool and then waits on it. If the spawn fails it returns -1. It never checks what `waitpid` returns, though. If the wait fails, `status` keeps its initial 0, and the zero-initialised status passes `WIFEXITED` with exit code 0, so a failed wait reads as success. `ShowEndsCleanlyWhenTheWindowIsClosed` repeats the argv building and the `posix_spawn` call word for word. It only does so because it needs the pid before the tool exits, so it can find and close the window.

I'll split the spawning into `startTool`. It takes the arguments without the tool path and returns the pid, or -1 if the spawn fails. `runTool` then becomes a thin wrapper that starts the tool, waits, and returns the exit code. It returns -1 unless the pid is positive, `waitpid` returns that same pid, and the child exited normally. I could instead have given `runTool` a "don't wait" flag, but returning the pid is clearer and fits how the window test already works. The `reserve` call on argv adds nothing here, so I'll drop it.

The window test then calls `startTool` with "show", "--language", "en", "--seconds", "30". It asserts the pid is greater than zero, where it used to assert that `posix_spawn` returned 0. The rest of the test, connecting over XCB and closing the window, stays the same. The other tests' pass and fail results should stay exactly as they are. The only change in behaviour is that a failed wait now counts as failure.